A long batch in the command-line tool holds every input file open from the moment it is probed until its conversion ends. It probably also creates every temporary output up front, because every task is defined before the run starts. With many files this runs into the open-file limit, and memory use grows with the length of the batch rather than with the number of conversions running at once. A batch of any length should hold only the files of the conversions actually running. Results, ordering (longest first), progress display and Ctrl-C behaviour should stay as users see them now.

Today `Run` calls `DefineTasks`, which walks `StartOrder(jobs)` and adds one task per job to the single `FEncoder`. Where it can, it hands each job the `TPreparedInputPtr` that probing left open in `FPrepared`. `RunTasks` then calls `FEncoder.Start(threads)` and waits in `WaitForTheEnd` until the run-level terminate event arrives. Every input is therefore open from probing to the end of its task, and every output is set up before anything converts. The test that converts a batch longer than the soft open-file limit only passes because the program raises the limit to the hard one. That is a workaround, not a fix.

The cure has two parts. First, probing must stop keeping the input open: it takes its small record and closes the file. `SetPreparedInputs` and `FPrepared` then go away, and a task opens its file anew when it starts. Second, a job should become a task only when its turn comes, and its task should be cleared when it ends. I could try to keep the one encoder and add tasks to it while it runs. But its `Start(threads)` schedules its own queue, and I'd rather not depend on feeding it mid-run. So each concurrent conversion gets a lane with an encoder of its own, holding exactly one task, started with `Start(1)`. The caller's encoder serves lane 0. Further encoders are created lazily, and the caller gets a set-up hook to give them the same event handlers the first one has. The runner now owns encoders, so copying should be deleted.

The main loop becomes a poll. On each pass it handles an interrupt, fills every idle lane from the start order, breaks once no lane is busy and nothing is left (or a stop happened), and otherwise calls `CheckSynchronize(10)` as before. A lane's run-end event (TaskIndex < 0) marks it free. Before defining a new job, the lane clears its previous task. A job that fails to define gets its failed result ("no input" or the engine's message), and the same lane immediately tries the next job. Because each encoder holds one task, a failure partway through `Define` can simply `ClearTasks` instead of `RemoveTask`.

Progress slots change meaning. The display can no longer be keyed by task index, since every lane's task is index 0. I'll begin the display with all job names in start order and report by the job's position in that order. A job that fails to define still has a line. The start time moves onto the lane, so `TClock` needs to live where the lane type is declared. Once a job has started, its temporary output exists, so I register the partial path through the output-file helpers. That way a second Ctrl-C can remove it.

Interruption needs care. If the flag is already set after probing, nothing is shown and nothing starts. If it turns true during the run, `StopWhenInterrupted` prints "stopping...", marks the run stopped, and calls `Stop(true)` on every busy lane's encoder. The loop then waits for those lanes to free up. Every job the loop never reached is recorded as not started. At the end, each lane that got an encoder has its handlers detached and its tasks cleared, since the lambdas capture lane references.

For tests, the batch test should no longer expect the "opened and analysed ahead of its task" log line. Instead it should check that each output matches its own input's size and length, with two jobs at once. The long-batch test should show that a batch with more files than the soft open-file limit converts every file. The existing Ctrl-C test should still show a clean stop with a playable output.